When I click an entry in the shortcut list, the description under the list is not reliably the one for the entry I clicked. The handler reads whichever entry the list reports as current, and that can differ from the one under the mouse. "Launch Selected" can then act on yet another entry. A click should show the description of the entry clicked and make it the selected entry, so that launching afterwards starts that same shortcut. This should also work when the same caption exists in two categories. Nothing else about the window should change.

Today `ListView1_ItemClick` receives the clicked `QListWidgetItem` but marks it `Q_UNUSED`. At step 100 it takes the caption from `list_->currentItem()` and looks it up with `store::selectItemInGroup` against `selectedNodeText()`. It then fills `label_` from the `itemdescription` field. So the description always follows the list's current item, not the click. The click signal and the current-item state are separate in the list widget. When they disagree, the label describes the wrong row. `PushButton7_Click` also builds its `LaunchContext` from `currentItem()`, so a later launch may use a row other than the one just clicked.

I want the clicked item to be the source of truth. The lookup will take its caption straight from `item`. Before anything else, the handler makes `item` the list's current item, but only when it is non-null and not already current. That keeps the description, the visible selection and the launch target in agreement. The guard matters because setting the current item raises the list's change signals. I still need to check that nothing connected to them calls back into this handler. A null `item` leads to an empty caption, which finds no row, so the label is cleared. The `list_->count() >= 1` check stays as the outer guard.

I could have kept reading `currentItem()` and hoped the widget updates it first. That depends on widget timing and modifier keys, which is exactly the fragility I am removing.

For launching, I no longer want the form to copy group flag, entry count, caption and category into a snapshot struct on every press. `runLaunchCommand` will take a shared command context (`commands_`) and ask the window for `nodeIsGroup()`, `entryCount()`, `selectedCaption()` and `selectedCategory()` when it runs. The launch code then reads the same live selection the click just set. Form1 needs to provide those queries and own `commands_`. The header and constructor need a look to wire that up. The messages and the trap label "Form1.PushButton7_Click" inside the launch command stay as they are.

At the same time, the shared helpers (`Trap`, `fieldText`, `imageListIcon`, `colourFromCode`, twips, painting) move into a `common` namespace. Field names come from named column constants in `store::column` instead of string literals like "itemtype" and "itemcaption". Every call site in the form files and the launch command has to follow. That includes the tree loading, the node-click handler and the button layout. The `Globals` type in the constructor becomes `common::Globals`. The constants must spell exactly the same names as the old literals, or lookups will quietly return empty fields.

Tests should pin several things down. Clicking an entry that is not current makes it current and shows its own description. Clicking with no matching row clears the label. Clicking and then pressing launch starts the clicked shortcut. With one caption in two categories, both the description and the launch use the category on screen. With a non-group node selected, launching still shows "Please select Categories". The item loop should keep its icon choice: shell files use image 2, other kinds use their `itemtype`, plus one in both cases.